Today the audio decoders can only play sound files that sit on disk as ordinary files. The factory resolves the Windows-style path itself, checks it with the filesystem, reads the first bytes with stdio, and then gives each decoder a native path that the decoder opens again on its own. That means audio cannot come from anywhere other than the game folder, for example an archive or an in-memory test fixture. I want a file to open the same way whatever holds it. The existing path-only entry point should keep working, and the error codes for a missing file, an unreadable file and an unrecognised format should stay as they are.

Right now DecoderFactory::open resolves the path with Files::resolve. It then checks std::filesystem::exists and is_regular_file, giving kErrFileNotFound or kErrFileLoad. It reads up to 512 bytes through fopen to sniff signatures and passes path.string() to every Opener. Each decoder reopens the file itself: Mpg123Decoder sets up a buffered FILE with its own reader callbacks, and SndfileDecoder calls sf_open on the path. The filesystem is wired in at two levels, so no other source of bytes can get in.

My plan is to have the factory take a file source that answers exists and open by Windows path, and to have an Opener take a std::unique_ptr<InputStream> rather than a string. The old signature stays and just builds a FolderSource, which goes through Files::exists and Files::open. That way current callers see no difference. I could keep passing paths and add a second code path for other sources, but that would duplicate every decoder. Streams keep the decoders ignorant of where the bytes live. mpg123 and libsndfile both accept reader callbacks, so each decoder can own its stream and read, seek and tell through it.

There is one subtle point. The separate is_regular_file check goes away. A folder, pipe or device now has to be refused by files.open returning null, and that null still maps to kErrFileLoad, so I need to confirm that Files::open really rejects non-regular files. Each opener also gets a fresh files.open(windowsPath) stream, because a failed decoder may have read from or consumed the stream it was given. A null stream there just makes that opener fail, and the loop moves on, ending in kErrFileFormat. In mpg123 the close callback must now do nothing, since the decoder owns the stream. The old code had a 64 KB stdio buffer, so I should check whether the new stream buffers, or frame-by-frame reads will get slow again. SoftwareSoundLibrary should hold a shared FileSource and pass it through.

Tests should use an in-memory source. They should cover these cases: a missing name gives kErrFileNotFound, an open that returns null gives kErrFileLoad, unknown bytes give kErrFileFormat, and an MP3, Ogg or WAV served from memory decodes to the same output as the same file on disk.